When a decision cell in a game's entry grid refuses its input, the game master sees only "Fehler bei der Eingabe". The message does not say which cell is wrong or what it would accept. The message should name the cell by its row and column headers, for example the company and the column, and say what the cell takes. Without that, it is hard to fix the figure.

Right now DecisionFigureRefusal and StrategyRefusal both return the bare "Fehler bei der Eingabe". ReturnToRefusedCell shows that string as it is, then refocuses the cell and reopens its editor. The refusal functions know what the cell accepts but say nothing about it, and they do not know the grid, so they cannot name the cell. I'll split the job. The refusal functions return only what the cell takes: "Bitte eine ganze Zahl von 0 bis max eingeben." or "Bitte A oder B eingeben.". A new RefusedCellMessage adds the common prefix and the cell's name, which it builds from the grid headers. It uses column 0 of the row if there are fixed columns, and the lowest non-empty fixed-row header of the column. Empty parts are dropped, and if neither header exists the parentheses go too. The header comment in this file needs rewording to match.

Tests that expect the bare string have to change. A helper can check for one message that starts with "Fehler bei der Eingabe (" and contains "):\nBitte ". The TALVO test can pin the exact text "(Unternehmen 2, Bestellmengen)" and the 65535 limit. TALVO's own order-cell refusal probably needs a look too, since its rush-order cells take "J" or "N".